The help-document generator captures screenshots of the program's windows, such as the backups form and the splash screen, for the manual. It does not capture the database-connection form, so the manual cannot illustrate how to choose or connect to a database. That form should be captured in the same way as the others.

HacerCapturas collects screenshots into a map keyed by form name. Forms that live inside the main window are wrapped with EnVentanaPrincipal, as frcopias is. The splash screen is captured loose with Suelta. The database form frbasedatos is not in that map, so the manual has no image of it. This gap matters more now that the program appears to be gaining server connections, with password prompts and PostgreSQL-compatible SQL. Users will need to see that form.

The form is probably a child window, like frcopias, so I wrap it with EnVentanaPrincipal rather than Suelta. I add its header include. I put the entry after frcopias and before the splash. The tutorial HTML probably needs a reference keyed "frbasedatos" for the image to appear, and I still need to check that.

Creating the form might try to connect, perhaps through ModBaseDatos::Conectar. In the capture run the local SQLite database should satisfy it without a password prompt. A run of the generator should show that a frbasedatos image is produced and placed in the output document.